Every start of Kestrum fully inspects the database's schema, including looking for the triggers that keep InvoiceSums, before any window opens. This costs time on every start, even when nothing has changed. An up-to-date database should cost a single look at a stored version. That version has to reflect exactly what this build would create on either SQLite or PostgreSQL, triggers included, so a changed trigger definition is noticed. Anything that removes those triggers must make the next start check the database properly again rather than trust the stored version.

Today `sqliteMake` and `pgMake` build the trigger SQL for each of `LineTables` and run it at once through `run(q, …)`. For PostgreSQL that covers the function from `pgMakeFunction` plus the insert, update, delete and truncate triggers. For SQLite it covers the insert, update-of-number-and-amount and delete triggers. `addInvoiceSums` calls them only when `missingTriggers` finds a gap. It then drops the old triggers, clears InvoiceSums, refills it with `fillStatement(engine)`, and on PostgreSQL runs ANALYZE. Nothing ever holds the text of these statements; it goes straight to the driver.

A stored version that is a hash of "what this build declares" needs that text. It needs it for both engines, whatever engine the open connection uses, so a SQLite install and a PostgreSQL install of the same build agree on what the number means. The trigger bodies belong in the hash. If I change a trigger and the version does not move, an old database would be trusted with stale triggers. So the statements have to exist as plain values, apart from executing them.

I'll turn the two makers into functions that return a `QStringList`. These are `sqliteStatements` and `pgStatements`, and they build the same strings in the same order as now. An `invoiceSumsStatements(Engine)` function gathers the per-table lists, the DELETE, the fill statement and, for PostgreSQL only, the ANALYZE. `addInvoiceSums` then just runs that list in order. I considered keeping the `run` calls and writing a separate list for hashing, but two copies would drift, and the hash would stop describing what actually runs. Recording statements through a fake query object would also work but is clumsier than returning the list. With one source, the order and content of what executes stays as before, and the header can honestly say "as addInvoiceSums runs them". The vehicle-key code in the other schema file gets the same treatment, so `engineObjectStatements` can combine both.

Dropping triggers is the other half. `dropInvoiceSumsTriggers` leaves the database without part of this version's shape. If the stored version still matched, the next start would take the cheap path and never put the triggers back. It must end by calling `detail::writeVersion(db, 0)`, which clears the marker. `addInvoiceSums` also goes through that drop before rebuilding, so the marker is cleared there as well. I'll need to check that the start-up upgrade writes the current version only after every step succeeds. Otherwise a rebuilt database would be left at 0 and rechecked on every start, which is harmless but wasteful. `writeVersion` throws SchemaError on failure, which is what callers already expect from the drop path.

The PostgreSQL statements depend only on the engine, not on the connection. Computing them on a SQLite install is therefore fine, and the result is deterministic, which the hash needs. The `versionOf` hash of the declaration text is never 0, so 0 can safely mean "not known, look".

Tests should pin several things. `invoiceSumsStatements` for each engine should start with the trigger statements per line table. For SQLite that means three per table; for PostgreSQL it means the function followed by four triggers. It should end with the DELETE and the fill statement, with ANALYZE only on PostgreSQL. Running `addInvoiceSums` on a fresh SQLite database should create the triggers and leave `missingInvoiceSums` empty. Calling `dropInvoiceSumsTriggers` should clear the stored version, so the next start does the full check and restores the triggers. Finally, editing any trigger text should change `versionOf(declarationText(...))`.